When no settings file exists yet and it has to be copied from the release one, a write that fails partway (a full disk, say) leaves a half-written settings file behind. The copy is also never flushed to disk. A failed copy should leave nothing, and a successful one should be written as carefully as a replacement's temporary file.

Today `CopyToNewFile` opens the new file itself, with per-platform code: `CREATE_NEW` on Windows, and `O_EXCL | O_NOFOLLOW` with mode 0644 elsewhere. It then writes in a loop and closes. On a failed write it only returns the "is the disk full?" message, so the partial file stays. There is no `fsync` or `FlushFileBuffers` either. `ReplaceFileContents` already makes its temporary with the same exclusive open, so the two paths duplicate each other and drift apart. I will pull the exclusive-create-write-flush-close step into one helper in the replace module. On failure the helper deletes the file and reports whether the file was made at all. The temporary-name loop and a public `CreateNewFile` will both use it.

`CreateNewFile` returns three outcomes so the caller keeps its two messages: "cannot create" when nothing was made, and "writing failed" when the file was made and then removed. On Windows, `ERROR_ALREADY_EXISTS` has to map to `ERROR_FILE_EXISTS` so the retry loop still sees a name clash. On POSIX the file opens at 0600 and `WriteAndClose` then sets 0644 when no traits are known, so the old mode probably holds. Once this is done, the settings code no longer needs `fcntl.h` or `unistd.h`. Tests should check three things: an existing file or a link at the target gives NotMade and is left untouched, a success writes the exact bytes, and a failed write leaves no file behind. That last case is probably hard to trigger.